Some test and benchmark code says the same thing twice. The missing-folder test checks one cartridge box right after a failed Save, though the next Save's file comparison already shows the boxes kept what was typed. The per-database fixture carries a helper for "another program rewrites the file in place" that only one test uses, so its point sits far from where it matters. The list-refill benchmarks copy their whole setup and loop. Each check and each bit of setup should appear once, next to where it matters.

In `AFolderWithoutTheFilesGivesMessagesAndUsableScreensUnt…`, after the cartridge Save fails with "could not be created", the test checks `cartridge.BedDiam.text()` against "8.4". It then creates the folder, clicks Save again and compares the file bytes with `cartridgeRecord("Cart").toBytes()`. That byte comparison probably already covers every box, `BedDiam` included, so the single-field check adds nothing. I'll drop it. I'll also reword the comment so it says the file is written from the boxes as typed, because that is what the comparison now stands for. I should confirm that `cartridgeRecord` really builds its record from the same values `typeCartridge` enters, so nothing is lost.

`EachDatabaseTest` has `rewriteInPlace`. It reads the last write time, writes the new bytes, then sets the time two seconds later so the rewrite is seen as a change even within the same clock tick as the last Save. Only `EveryChangeAtThePathInARowIsFollowed` appears to call it, so I'll inline those three steps there. The comment about the clock tick moves with them, and the time just before the write becomes a local named `saved`. A shared helper would only be worth keeping if other tests rewrote in place, and a search for other callers has to come first. The important edge is unchanged: without the forced two-second step, a rewrite within one tick of the Save could go unnoticed.

In the benchmarks, `BM_ListRefillInOneStep` and `BM_ListRefillOneAtATime` differ only in how they fill the list. I'll move the shared setup, loop, `showsAll` check and hide into one template that takes the fill step as a lambda. The measured loop stays the same: clear, fill, `processEvents`.